The code that explores a story's states and finds its traps is hard to follow. `find_traps`, `trap_lines` and `explore` each do several unrelated jobs in one long body. The exploration loop is built around a lambda that captures everything by reference, and the trap search mixes seeding, back-propagation, marking and grouping. I want these split into smaller pieces with one purpose each, so that each can be read and reviewed alone. `explore` and `trap_lines` must give exactly the same results as today: states, flags, edges, trap entries, hit counts and trap lines.

Today `find_traps` does four things in sequence. It seeds `way_out` from each state's ending, frozen and restarts bits, returning early if every state already has one. It runs up to `quick_passes` backward sweeps and falls back to `mark_leading_to` if they do not settle. It sets `trapped_bit` on every state left without a way out. Finally, if any state is trapped, it walks from each uncovered trapped state to record each trap once. `trap_lines` opens by computing, per state, the line shown on the click that entered its trap, and only then builds its triples. `explore` reserves storage, defines a `state_of` lambda over a local index, and loops over states, pushing edges and flags.

These parts are separable, so I intend to pull them apart without changing what they compute. The backward sweeps become a function that takes the exploration read-only and the `way_out` vector to fill. The grouping of traps becomes its own function, called only when something is trapped. `find_traps` is left doing the seeding, the early return and the marking. The per-state entering lines move into a helper in the anonymous namespace, and `trap_lines` stays the public entry point that calls it.

For `explore`, a small class fits better than a longer list of lambdas, because `state_of` and the per-state visit both need the click model, the start scene, the exploration, the hits pointer and the scene index. An `explorer` holds those as members. Its constructor sizes the index at two slots per scene, reserves `states`, `flags` and `first_edge`, and registers the start state. `run` visits states in the order they are reached and then pushes the closing `first_edge`. `explore` keeps the hit-count setup and still calls `find_traps` afterwards. The constructor takes the hits pointer rather than the flag, so `explore` still passes null when hits are not counted. The restarts test compares against the model's lines through the click model, since the local story reference goes away.

One detail needs care. Inside the sweep, the early `continue` for states that already have a way out looks redundant, because the click loop's own condition stops as soon as `way_out[k]` is set. I want to drop it. Before I do, I have to check that the rest of the pass body, which updates `open_above` and `settled`, reaches the same decisions for states that already have a way out as it did when they were skipped. Otherwise the number of quick passes, or the fallback to the reversed edges, could change. I also make the seeding explicitly 1 or 0, since the vector is of bytes, and name the mask of exit bits once.

Edge cases to keep: the early return when every state is an ending, frozen, or restarting state, which leaves `trap_entries` empty; a story with no trapped state, where gathering is skipped; sweeps that do not settle within the quick passes; clicks that set a scene no valid identifier names, which loop back to the same state; and exploration with hit counting switched off. The neighbouring report and hand-play code are being split the same way, so these helpers should follow the same style.

A test should pin down that, for a set of stories covering these cases, `explore` returns identical `states`, `flags`, `next`, `first_edge`, `trap_entries` and `hits`, and that `trap_lines` returns the same triples in the same order. Stories with traps reached only through backward edges are especially important, since those exercise the fallback path.